If the program quits while a 跟读 (shadowing) take is still being recorded, the take is lost. Quitting should first keep any take in progress, even unanalysed, while the windows still exist. Only then should the engine shut down and the process end.

Toolbar::quit today goes straight into stopping the engine with m_engine.stop(), then stopCallback() and free(), and finally m_endProcess ends the process. Nothing gives the 跟读 window a chance to save a take it is recording, so that take is lost. The toolbar doesn't know about shadow practice, and it shouldn't. So I'm giving it a hook in the same style as setEndProcess: a stored std::function, m_prepareQuit, set through setQuitPreparer. Form1 wires it to m_shadow.quitting(), which calls endForQuit on the window if one is open. The hook runs first, before the engine is torn down, while every window still stands.

The call is guarded for an unset hook and wrapped in base::skipOnError, so a failure there can't block quitting. The setter is defined out of line, because GCC 12 otherwise warns about a null dereference in std::function's swap. A test should check that the preparer runs before the recorded end step, and that quitting still completes when none is set or it throws.